Trimming of leading and trailing spaces and tabs is done by two separate helpers: one lives alongside the number parsing code, and another is used by the note store and the tray menu. Tool arguments, note content and animation names can therefore be checked with one routine and then stored or shown after another. I want a single shared helper that every caller uses, so that "blank" means the same thing across the tools, notes, chatter and menus.

In this registry, `trimmedArgument`, the row keys built in `playAnimation` and the empty-content check in `saveNote` all call `TextParsing::trimSpacesAndTabs`. That function strips only `' '` and `'\t'` from both ends, so newlines and other whitespace stay. But `saveNote` then hands off to `NoteStore::save`, which trims with `HorizontalWhitespace::trimmed`. The tray menu uses that helper too. So the emptiness check and the stored value come from two different routines. I still need to confirm that `HorizontalWhitespace::trimmed` behaves the same way. If the two ever drift apart, content could pass the check here and be saved differently.

I'll put one trimmer in its own header, `TextTrim::spacesAndTabs`, with exactly the current spaces-and-tabs semantics. I'll drop `trimSpacesAndTabs` from `TextParsing`, which keeps `strictDouble` and friends. Folding everything into `TextParsing` would drag a parsing header into files that only trim. `QString::trimmed` is not a drop-in replacement, because it also strips newlines and would change behaviour. Every caller of either old helper has to move over: the chatter generator, the ask agent, the pet library flows, the app delegate, the note store, the menu controller, and the Groq retry-after parsing. That last one still needs `TextParsing` for `strictDouble`. Whether `HorizontalWhitespace` can then be deleted still needs a look. Tests should check that tabs and spaces are stripped but a newline survives. They should also check that `saveNote` rejects tab-and-space-only content, and that an argument with padding still matches an animation name.